The round editor handles text badly in a Windows-1252 tournament. A name with a character that encoding can't hold, such as Ω, is quietly stored with a question mark in its place. The user should be offered a switch to UTF-8 and never get silent mangling. Closing the editor also rebuilds the standings every time, even when only the round's name changed. That work should happen only when results or the encoding actually change.

Right now CRoundDlg receives the round, the whole CStandings, the platform and a TextEncoding value, and does its own FromDisplay conversion. The encoding is copied in, so the editor can't change the tournament's encoding. Characters it can't represent end up as "?". The main dialog has its own FromDisplay too. The caller can't tell what the editor did, so OnEditRound calls RebuildStandings unconditionally and OnNewRound calls it whenever the round has a name.

I'll pass in a shared CTextEntry that owns typed text going into the tournament, so it can ask the user about UTF-8 and convert the tournament. I'll also pass a CPlayerNames that offers the standings' names, instead of the editor decoding them itself. I'm dropping the copied encoding and FromDisplay. The editor gets ResultsChanged(), set when a result is added, changed or removed. The callers compare the encoding before and after the editor. If it changed, or results changed, they rebuild. A new round with no conversion only adds its own results to the standings. A declined conversion must keep the original bytes with nothing appended. The test should pin "\xE5" where it used to expect "\xE5?", and should check an unnamed round that still triggered a conversion.